The guarantee of a reduction (how many hits it ensures and the spread of prizes) can only be seen on its own screen, where it is shown and printed. When the columns are sent by mail or copied to disk, the guarantee table cannot go with them. Users want a tick box in those outputs. When it is ticked, the guarantee table is added after the mail's usual text, and the disk copy writes the table to its own file beside the columns. This saves having to open the guarantee screen and copy the table over by hand.

Today the guarantee is gathered only inside Garantia::Start on the guarantee screen. It reads the matchday record and copies the prizes from its ScrutinyEntry. It opens the column file with ColumnFileReader, only to get the error reporting that every other opening uses, and then closes it. It takes the data path from app.fileToOpen and copies app.baseGrid. After that a QThread worker calls AnalyseGuarantee with a progress object that can be cancelled. None of this can be reached from the output screens, so mail and the disk copy have no means of producing the table.

I'll lift that gathering into the output layer next to GuaranteeText. A GuaranteeSource struct will carry the column file's error, the path, the grid and the prizes, and CurrentGuaranteeSource will fill it. Garantia::Start then reads the source and no longer does the work itself. It keeps its special message for error 53, the missing-columns notice, and hands the whole source to the worker lambda. That way the two callers cannot drift apart in how they find the prizes or the file. If the matchday cannot be read, the prizes stay zeroed, as they do now.

The outputs have no progress bar and nothing to cancel, so CurrentGuaranteeText runs AnalyseGuarantee synchronously with a RunProgress whose Continue always returns true. Because nothing can stop the count, a result other than Counted should not come back in practice. Even so, I return an empty string unless the outcome is Counted, and also when the column file could not be opened. Callers then treat empty text as "nothing to add". Opening the column file already reports any error other than a missing file, so I don't report it a second time.

WriteGuaranteeFile names the file with GuaranteeFileName from currentMatchday and currentOrder, and places it in the parent folder of the file it is given. It resets lastFileError to 0 once the text is counted. An empty text leaves it at 0 and writes nothing. A failure from WriteFileReplacing is raised through RaiseFileError under routine "EGA", with a message saying the folder of that file does not exist. Listados needs to gain the Chk_Garantia boxes in the disk and mail options. It must append the text to the mail when the box is ticked and call the writer after the disk copy; that wiring still needs a look.

The test should store a real reduction, table A on four triples, and check that CurrentGuaranteeText says "se aseguran 13 aciertos". It should then send mail twice, first unticked and then ticked, and require that the second text equals the first with the guarantee appended. It should also make a disk copy to a temporary drive and check the GAR file written beside the columns.